Helpers for Carbon text and codes are duplicated across files. WindowMenu converts type strings with its own loop. The search-field toolbar item carries its own Mac Roman table and error constants. MacMenu wraps CFStrings locally. These copies can drift apart. One shared version of each is wanted.

This header defines two `fourCC` overloads next to the OSStatus constants. The constexpr one takes a five-byte literal and packs the first character into the top byte. The run-time one takes a `std::string`, reads its first four bytes and pads missing ones with zero. WindowMenu::OSTypeToUInt32 repeats that same loop by multiplying by 256. Other files also keep their own text conversion and CFString wrappers. I want the four-char code logic to live in a small header of its own, so I'm moving both overloads into "carbon/FourCharCode.h" and including it here. Code that includes this header still sees `carbon::fourCC`.

OSTypeToUInt32 can then just call `carbon::fourCC(type)`. I need to check that `fw::String` works with the `std::string` overload. MacMenu already passes an `fw::String` to `carbon::fourCC`, so it probably does. The new header must not include this one back, or the includes go circular. Its types, including `OSType`, still need a look. Tests should cover a short string padding with zeros, the empty string giving 0, longer input truncated to four bytes, and a byte of 0x80 or higher treated as unsigned. The literal and run-time forms must return the same value.